When an agent supplies the provider program itself, we still run that untrusted binary with `--version`, directly on the host, to learn its version. That probe should run inside the provider's sandbox instead, so an agent-chosen binary never runs unconfined during resolution.

Today `VersionProbe` holds only a time limit and its result cache. Its `probe` caches results by canonical path and calls `detect_standard_version(key, limit_)`, which runs the program with `--version` and null stdin. Nothing tells it whether the path came from an agent, so every probe runs unboxed. I am giving `VersionProbe` an optional `ProbeSandbox` that is stored next to `limit_` and passed through to `detect_standard_version`. Because it defaults to `std::nullopt`, existing callers keep today's behaviour. This header then needs `version.hpp` for the type.

I am putting the sandbox on the probe object rather than on each call. Both discovery and the final check go through the same probe, so both get boxed. `ResolveOptions` carries the sandbox down from `prepare_agent_start`, which sets it only when `agent_supplied_binary` is true. One open question is whether the cache key needs to include the sandbox. One probe instance uses one setting, so probably not. A test should check two things: a probe built with a sandbox runs the wrapped command, and one built without it runs the binary directly.